Code outside the DcBlocker implementation file cannot properly use DcBlocker::PairRun, even though it exists for callers that step two blockers in a loop of their own. step is defined inline only in that one file, so other callers probably fail to link. Even if they linked, each sample would pay for a call. PairRun should be usable, and cheap per sample, from any caller.

Today the header only declares PairRun's constructor, step and end. All three are defined in the implementation file, and step is marked inline there. An inline function has to be defined in every translation unit that uses it, so a caller in another file that calls step probably gets an unresolved symbol, or at best ill-formed code. The constructor and end link, but each step is still an out-of-line call on a per-sample path. That defeats the point of a run object that keeps the two lanes' histories in registers. Dropping the inline keyword would fix linking but keep the call. So I will define the constructor, step and end in the class body in the header, and delete the out-of-line definitions.

The behaviour must stay exactly the same. y1 is computed as the input minus x1, plus pole times y1. If either lane's magnitude is not normal, clean is applied, as cleanSample does. end writes x1 and y1 back to each blocker. I also need to check that the header sees the lanes helpers it now uses. A test should step a PairRun from a separate file, check that the output matches processPair for the same input, and confirm that a non-finite result comes out as 0 and is the value that end stores.